On HiDPI screens, such as a display scaled by 2, the terminal face is drawn at its small size and then blown up, so the maker's name and the keys look blurry. The face and its pressed keys should be drawn sharp at the screen's pixel ratio. They should be redrawn when the window moves to a screen with a different ratio.

Right now TerminalFace builds bitmaps_ once from DrawFaceBitmaps(), which has no notion of pixel ratio. paintEvent blits the picture straight onto the damaged area, and for a held key it blits keyPressed at keyOrigin. Each pressed and up key image sits in its own cached slot. At a ratio of 2, Qt just upscales those logical-size images, so the artwork comes out soft. I want to load the face with devicePixelRatioF(). Where artwork exists for that ratio, it should be used, so the constructor takes an ArtworkCache (defaulting to empty) and keeps a copy. If the picture's ratio no longer matches the widget's ratio, paintEvent reloads bitmaps_. Because the stored image is at device scale, the source rect has to be multiplied by the ratio. Rather than pre-rendering every pressed key at each ratio, I draw a pressed key on first use through PressedPicture and cache it by code. Key positions become keyArea rects in logical coordinates, and update() and the power-key menu placement use those rects.

For tests, the scale is fixed when the app starts, so I rerun the test in a child process with QT_SCALE_FACTOR=2. That test checks that the grabbed window is 420×928. It checks that the name band matches DrawTerminalPicture(2) and not the 1x picture scaled up, and that key 3 pressed matches DrawKeyPicture at ratio 2. The existing click test then compares against keyArea and the picture.